The generated sample data has music tracks 16 to 33 but no track 39, which the credits play. Anything that reaches the credits, or loads that track, finds it missing. The sound family should also produce a short generated track 39, in the same style as the others.

buildSoundsFamily writes the music as generated arpeggios in a loop that runs nTrack from 16 to 33 inclusive. Each track's root note comes from (nTrack - 16) % 12, and each is written as a numbered .xfx file under Data\Music. Nothing outside that range is produced, so the credits' track 39 never exists. I could copy the loop body for 39 alone, or widen the loop's bound. Widening it would also produce 34 to 38, which I am not asked for. So I build a list of track numbers: 16 through 33, then 39. I iterate over that list and keep the loop body unchanged. For 39 the formula gives a root of 23 % 12, which is 11, so it needs no special case. I also update the header comment so it mentions the credits track.

A test should check that the file for 39 is written as a valid RIFF WAVE, and that tracks 16 to 33 still come out as before. Probably the benchmark harness's message box, which now prints its caption and text to stderr, makes a failure from a missing file visible.